On a StatusNotifierItem tray the host draws the icon itself and reports only clicks. The program never sees the pointer over the icon, so the weather popup never appears. Users of such trays need a way to bring the popup up on request, for example with a middle click or from the tray menu. They also need an easy way to dismiss it: Esc, a click on it or elsewhere, or waiting a while.

Today TTrayWForm has only ShowPopup, meant for hover. It checks Options.EnhTrayToolTip, refreshes, and shows and raises a window that never takes the focus or mouse input. The 4-second m_timer refreshes it while shown. A popup like that is fine under a pointer that will move away. Opened by a click, though, it would have no way to close: no focus, so Esc cannot reach it, and clicks pass through it. So I am adding ShowPopupOnRequest to ITrayPopup and implementing it here. It flips the window into a focusable, mouse-accepting mode, activates it, and starts a single-shot timer of kRequestedShowMs (15000 ms) that calls HidePopup. HidePopup stops that timer.

I keep one widget and toggle flags and attributes in setRequested rather than building a second window. Flag changes on a hidden window take effect at the next show, so ShowPopup must reset to hover mode. Esc in keyPressEvent hides the popup, and so does any mouse press on it. Losing activation in changeEvent hides it too, but only when requested and visible, so hover popups stay unaffected. A test should show a requested popup, wait for it to become active, send Esc, and check that it hides. It should then check that a hover show restores WindowDoesNotAcceptFocus and WA_TransparentForMouseEvents. A fresh popup should then close when another window is activated. I use a fresh one because without a window manager focus may not return to a window that was unmapped.